Exceptions thrown by user callbacks (error, point cloud, alert and image) can escape into the SDK's own threads. When one reaches the end of a delivery thread, the whole process ends. The point-cloud thread already logs a std::exception, but anything else still gets through. I want any exception a caller's callback throws to be caught and logged where it happens. The log line should say which callback failed and include the exception text when there is some. The SDK thread should then carry on, so one faulty user handler cannot take down the host application.

Today the factory wraps every caller callback with CallbackGate::Guard(gate, callback), passing only the gate and the callback. The gate decides whether the call may still run. The DataHandler's customer thread catches std::exception and logs "Failed to process point clouds: " with the message, but it has no catch-all. So an int, a custom type or anything else thrown from pointCloudCallback propagates out of the thread function. The other callbacks may have no protection at all, and that still needs a look.

I would rather solve this once in the gate than add try/catch blocks at each call site. Every callback already passes through Guard, so that is where a throw can be stopped. Guard takes a third argument, a failure prefix, so each log line names its source: "The error callback threw: ", "The alert callback threw: ", "The image callback threw: ". The point-cloud wrapper reuses the DataHandler's existing "Failed to process point clouds: " text so both places read the same. A small noexcept LogEscaped rethrows the current exception, logs e.what() for a std::exception, and logs a fixed phrase for anything else. It is wrapped in an outer catch so that a failure in logging or string conversion cannot escape either. I also add a catch-all in DataHandler as a second guard. The error callback must not report its own throw back through itself, because that could recurse. Logging is the only outlet.

Tests should pin these down. Each guarded callback should throw both a std::runtime_error and a non-std value. The log should contain the right prefix and text. Later deliveries on the same thread should still arrive. A throwing error callback should neither recurse nor terminate.